When a response carries a Content-Length header whose value is not a number, such as "abc", "-5", an empty value or one too large to fit, the HTTP entity treats the length as known and equal to 0. The client then ends the body before its first byte and returns the connection to the pool with the real body still unread, so that body is later parsed as the next response. A length that does not parse should count as no length at all. The body should be read until the connection ends, and that connection should not be reused.

Today the HLY_HttpEntity constructor that takes headers sets m_ContentLengthIsKnown to true as soon as a Content-Length header is present. Only after that does it try value->ToInteger(length, true), and it stores the result only if parsing succeeds. When parsing fails, m_ContentLength stays at its initial 0 while the flag still says the length is known. The existing test pins that behaviour: for "many" it expects ContentLengthIsKnown() to be true and the length to be 0. The reader then believes it has a complete, empty body. It treats the connection as reusable, and whatever follows on the wire is taken as a new message.

The fix is to make a successful parse the condition for setting the flag. The flag and the length are set together when ToInteger succeeds. Otherwise both stay at their defaults, and I log the value at a fine level so the problem can still be traced. I could have kept the flag and clamped the length to some other value instead, but no number is right when the header is garbage. "Unknown" is the honest state, and the read path probably already handles an unknown length on a keep-alive connection by reading to EOS and not recycling. The new test will confirm that rather than me assuming it. I also want GetContentLength() to keep returning 0 in the unknown case, so callers that ignore the flag see no change.

The edge cases belong in the entity test: "many", "-5", the empty string, and "99999999999999999999", which overflows a 64-bit value. ToInteger should reject all four, which is why the test loops over them. Each case must report the length as not known and still return 0. Chunked handling does not change.

The end-to-end test should drive HLY_HttpClient::ReadResponse over a trickling stream with a FakeConnection and a connection log, using two inputs: a long, messy Content-Length value and the minimal "abc". In both cases the connection pointer has to come back null, meaning the response owns it and it was not returned for reuse. The entity must report no known length. Draining the body must reach EOS and yield the trailing "HTTP/1.1 200 OK\r\n\r\n" as body text. After the response is deleted, the log must show zero recycles and one delete.